The MP3 reference test carries its own helpers: it decodes a file through the decoder handle, checks for external tools, keeps a temporary folder, and synthesizes a test sound with sox. The Layer I/II reference test now needs the same things, because it is to compare twolame-encoded MP2 files against libmpg123 through the same decoder handle. Copying the helpers would leave two copies to drift apart. The MP3 test should use shared helpers instead and keep checking the same behaviour. Its workspace folders must not collide with those of the MP2 cases, since ctest runs cases in parallel.

Right now the MP3 reference test file defines everything it needs locally. There is an `Ours` struct and `decodeWithOurs`, which opens a `FileByteSource`, probes the format, opens a decoder and collects little-endian int16 samples chunk by chunk. There is a `haveTool` that shells out to `command -v`. There is a `Workspace` class that makes one temp folder per case under a "lumavine-mp3-reference-" prefix. And the `LameEncoded` test builds a sox synth command inline (pluck, pink noise, sine sweep at volume 0.4) before running lame. All of it runs through `std::system`, with stderr sent to /dev/null by hand in the synth command.

The Layer I/II test is about to gain a parameterized twolame suite with the same shape: synthesize a WAV, encode it, then decode it through the handle and compare with mpg123. That is the cause of this change. The decode loop, the tool check, the workspace and the test sound are now shared needs. So I'm moving them into a small reference library in namespace `lv::audio::reference`, next to the existing mpg123 reference helpers. It holds `haveTool`, `run`, `Workspace`, `makeTestSound` and `decodeThroughHandle`, which returns a `HandleOutput`. The MP3 file then includes only that header and the mpg123 reference header, and pulls in `haveTool` and `Workspace` with using-declarations so the test body barely changes.

I could instead have kept each test's helpers local and copied them into the Layer I/II file, since the code suggests it is self-contained. But the decode loop is exactly what both tests claim to exercise. Two copies could drift, so that one test checks a different path than the other. A shared `run` also settles how output is silenced: it appends ">/dev/null 2>&1" to every command, so the lame encode and the sox synth become quiet in the same way. The lame step now passes or fails through `ASSERT_TRUE(run(...))` instead of comparing a `std::system` result to 0. `haveTool` becomes a one-liner on top of `run`.

One edge case is the temp folder name. The shared `Workspace` uses a generic "lumavine-reference-" prefix. MP3 and MP2 cases may then share case names and run at the same time in separate ctest processes. So the MP3 test passes "mp3-" plus the case name, and the MP2 side will pass "mp2-". Otherwise one process could remove another's folder in its destructor. The test sound must stay the same so the MP3 tolerances keep their meaning. `makeTestSound` uses the same synth arguments, including the `-R` flag for repeatable output. I'll drop the comment about joint stereo that sat with the inline command, since the material is unchanged.

Nothing in the MP3 checks themselves should change. `expectMatchesMpg123` still asserts a valid format and non-empty mpg123 output, and still requires that everything mpg123 decodes was compared, with room for one extra 1152-sample frame. The existing `LameEncoded` cases are the regression check: they should pass exactly as before, or skip when sox or lame is missing. The new `TwolameEncoded` cases then check that the shared helpers also work for Layer II.